The main window knows too much about the work windows. When one window quietly reopens a dropped database connection, it writes a tag into a shared string on the data module. The main window then walks a hard-coded list of windows and re-runs every search except the one whose tag matches. The connection check also lives on the main window. Because of this the shell has to include the dispatch and register windows. I want the same behaviour without that coupling: after a reconnect, every other open window that keeps a list searches again, the window that reconnected does not, and closed windows are left alone.

Today `TFmMain::RefreshOpenWindows` keeps a table of five tags (CARADD, CARADDCONSUL, CARRUN, CARFEE, CARBOHEOM), each paired with a lambda that returns the live window or its placeholder. It skips the entry whose tag equals `DM->ChangedBy` and calls `BtnSearchClick` on each remaining one that turns out to be a `TSearchWindow`. `TFmMain::ProbeConnection` runs `select comname from comuser`. If that fails it reconnects, and it runs the check for up to `kProbeRounds` rounds when a reconnect raises while the connection still reports itself open. After that it shows the network message. `DM` also carries other one-shot hand-off strings, such as `OpenedFrom` and `ExpiryMode`, which windows set so that the next window can read them.

The root problem is that "who changed it" travels as a global string, and the list of who cares sits in the shell. Every new searching window means editing `TFmMain`, and the shell drags in `dispatch/FmCarRun.h` and `registers/FmCarAdd.h`. I considered keeping the table and only moving it, but that keeps the same knot. Instead I am adding an app-level `changes()` notifier with a `connectionRestored(QObject *sender)` signal. A window that reconnects emits it with itself as the sender. Each searching window connects to it and re-searches unless it is the sender. The sender identity replaces the tag compare. For placeholders, the list of classes that search lives in the placeholder itself: `TFmAddConsul`, `TFmCarFee` and `TFmBoHeom`. The probe moves to a free function `qz::app::ProbeConnection(QWidget *)` in `app/ConnectionProbe`. It keeps the same rounds and message, and takes the parent for the message box.

Along with this, `DM.h` and `Placeholder.h` move under `app/`, and the shell includes only the app headers. `TFmPlaceholder` takes `WindowArgs`, which supply the caption, the status text and the expiry `mode`, in place of reading `DM->ExpiryMode`. `OpenedFrom` goes away, so the `FmCarRun` tests stop asserting on it. `TFmMain` registers windows in its constructor and unregisters them in its destructor. It also tells the app about vehicle management from `ApplyVehicleManagement` and forgets that setting on destruction. These are probably needed because other code used to reach into the main window for them.

Edge cases: a window that has been closed must already be disconnected, so that an emit after closing does not touch a dead object. Subscribing through the receiver's own lifetime handles that. A null sender should also be harmless; it simply means nobody is skipped. Windows that are not built yet exist only as placeholders, so the placeholder has to subscribe, or the consult, fee and insurance windows would never refresh.

In this test I rename the case to say what it now checks. I map each case's `by` to a real sender object: `FmCarRun`, the `TFmBoHeom` placeholder, or otherwise the `TFmCarFix` placeholder, which is not itself refreshed. Then I emit the signal and keep the same per-window expectations. The closing step emits with `nullptr` after every window is closed, and it must not crash. The probe test calls the free function with `main` and still checks a quiet reconnect first, then the single lost-connection message. In the `FmCarRun` test, a `QSignalSpy` pins down that a reconnecting search emits exactly once, with `FmCarRun` as the sender.